When the game's data folder is a symbolic link to a folder elsewhere, files the engine writes into the data are not recognised as data files. A later existence check or read by data name still misses the new file, or serves what was cached before the file was replaced. Writing straight into a plain data folder works. A file written into a mounted folder should be found under its data name whichever way the writer reached it, whether through a link or by a relative path from the working folder. A link inside the data should still keep its own data name.

Today NoteDataFileWritten makes the written path absolute against the working folder. It then compares that text, as a prefix, with each mounted folder's native path with a "/" added. A mount holds its folder's real path. If app/data is a link to ../elsewhere, a write to app/data/deep/rt.spr never starts with the mount's text, so nothing goes into writtenDataNames. FindInMountedFolders then keeps relying on the list taken when the folder was mounted. A relative write such as "data\Sub\rel.spr" from the working folder fails the same way.

The obvious fix is to canonicalise the whole written path and strip the mount's prefix. That would also resolve links inside the data and report the file under its target's name rather than the name scripts use. Instead I walk the folders above the file from the top down. For each slash after the first I take the folder up to it and resolve it with std::filesystem::canonical into a real path ending in "/". I keep the text below that folder unchanged as the candidate data name. For each mount I resolve its folder the same way and take the first, topmost, ancestor whose real path equals it. Resolving from the top means a link further down is never followed, so it keeps its data name.

There are edge cases. A remainder with an empty, "." or ".." step is no data name, so I skip that ancestor; the hasOddStep helper checks this. canonical fails for a folder that is not there, and then realFolderPath gives back empty and the ancestor or mount is skipped. An empty folder string resolves as "/". Without mounts there is nothing to match, so I return early, before touching the working folder or the disk. I use the error_code form of canonical so a missing folder gives an error code and an empty result instead of an exception.

The test for files written into a mounted folder should run twice: once with a plain data folder, and once with data as a directory symlink to a sibling folder. Each run should write absolute and working-folder-relative files, check FileExists, GetExistingDataPath and reads by mixed-case names, confirm a replaced file's new contents are read, and unmount before the next run. The header comment of NoteDataFileWritten should say that reaching the folder through a link counts.